The glow blur currently shades one fixed rectangle for all ten passes: the glowing things' screen bounds, grown by the total reach of every pass. Early passes spread the glow only a little, and each step reaches differently along x and y, so much of that rectangle is shaded for nothing, which is costly on a software renderer. I want each blur pass to shade only as far around the glowing things as the glow has spread by that pass, separately in x and y. The glow handed to the composite must stay identical to running the ten passes over the whole screen.

Right now `glowingArea` takes the view-projection, the eye, the screen size and a single integer margin. It projects the sun, the moon and the live items and diamonds through a `ScreenBounds`. That class grows each box by the margin as it is added, cuts it to the screen, drops it if nothing is left, and folds it into one running low and high. `rect()` turns the result into a `PixelRect`: the whole screen if some box reached past the eye without a finite bound, empty if nothing was added. The margin is used once, inside `addBox`, so the caller gets one answer for one margin.

The blur needs something else. Each pass spreads the glow by its own step, and a pass's reach is not the same sideways as up and down. The horizontal and vertical passes swap it, so the margin has to be a `glm::ivec2`. It also grows from pass to pass as the reaches add up. I could call `glowingArea` ten times with different margins, but that reprojects every object each time. It still could not take a two-component margin without changing its signature anyway.

So I am splitting the work. Projection, the sea test and the near-plane cut happen once, in `findGlowingThings`. It returns a plain `GlowingThings` value holding each thing's raw screen box before any margin, the `whole` flag and the screen size. A method `area(glm::ivec2 margin)` then grows each box, cuts it to the screen, skips what vanishes and takes the union. I keep the boxes rather than a single union because growing and cutting have to happen per box. A thing lying just off the screen adds nothing at a small margin but does at a larger one, and only its own box can tell that. The boxes are cheap to keep, at most twenty-two: the sun, the moon, ten items and ten diamonds. `ScreenBounds` loses its margin member and simply pushes boxes into `found_`, with `found_.screen` set in the constructor. Its comment no longer mentions glow off the screen, because that check now lives in `area`.

Edge cases stay where they were. A box with no corner in front of the near plane, or with a non-finite bound, is never stored. If part of it did come out, `whole` is set, and `area` returns the full screen for any margin. No boxes, or none surviving the cut, gives an empty rect through the `low.x > high.x` test, as before. Rounding is unchanged: floor the low corner and ceil the high one.

Beyond this file, the header has to declare `GlowingThings` with its `Box`, `boxes`, `whole`, `screen` and `area`, and drop `glowingArea`. The blur loop should call `area` with each pass's cumulative reach from a per-pass helper, in place of the single `blurReach` total. The wipe of the last frame's glow also changes. Each pass now reads a little beyond what it shades, so leftovers from the last frame cannot be trusted even inside this frame's area. It should always clear what the last frame reached, not only when that area was not inside the new one, and remember the reached area rather than the first area.

For tests, the existing check that no bright pixel lies outside the area moves to `findGlowingThings(...).area(glm::ivec2(0))`. The new thing to pin down is the end result. After a frame, the first ping-pong target should match ten passes run by hand over the whole screen from the bright image, x first. This should hold across several planet turns in a row, so the glowing area grows and shrinks between frames and the wipe gets exercised too.